The two model checks, the full one and the one that checks only what a change touched, each validate a disk's size and partition table separately. They now disagree, for example on whether partitions are out of order and how overlaps are worded. They should report the same first break.

In this checker, disk() validates the disk inline and calls fail for each problem it finds. It checks for zero disk size and partitions on an unpartitioned disk, then for zero partition size, a partition running past the disk end, and overlap in one loop. The other checker's partitions() does the same work but also flags partitions not kept in offset order, and it names the two overlapping partition numbers. For an out-of-order table, this checker says "partitions overlap or are out of order" while the other says they "are not kept in the order of their offsets". The same model therefore gets different answers depending on which check runs.

I will pull the table rules into one function that returns the first RuleBreak, and have both checkers call it. I could patch this copy to match instead, but the two would only drift apart again. The drive-letter loop in disk() stays and still visits every partition. Table breaks now yield only the first one, where before fail could be called several times; fail probably keeps only the first anyway, which I should confirm. A test should feed both checks the same broken disks, including an out-of-order pair and an overlapping pair, and expect identical breaks.